Several GUI test files each define their own small copies of the same helpers. One reads a QListWidget's row texts; another sends a key press and release to a widget. The copies drift and clutter the tests. These helpers should live once in the shared window-test support that the tests already use.

Right now the board view test builds a local `key` lambda inside TheKeyboardAloneSelectsMovesAndPasses. For each key it sends a KeyPress and then a KeyRelease QKeyEvent to `view`, with the modifiers passed straight through. The squad test has a free `rows` function, and WorkspaceTest has a `rows` member. Both collect `item(i)->text()` into a QStringList. These are duplicates waiting to diverge. The fixtures already derive from vantrel::testing::WindowTest, so that shared base is the natural home. A new support header would be a second place to keep in sync.

Once the local definitions go, the calls to `key(...)` and `rows(...)` must resolve to something in the fixture. The shared `key` can't capture `view` the way the lambda did. It probably needs to take the target widget, or default to the focused widget, and I need to check the call sites still compile. It must keep the press-then-release pairing and let modifiers stay as passed. The existing focus-walk expectations, such as ending on "home-6", should still hold unchanged.